The application has no preview window yet. Init only holds a placeholder, and puzzle loads never show the picture. I want a preview window that is created at startup and shows each newly cut picture. Whether it is shown should be remembered between runs, so a player's choice survives a restart.

Today Init leaves a comment where the preview window belongs. StartCutting discards its keepPreview flag with a void cast, so nothing ever receives the new picture. I'll have CMainApp own a CPreviewWnd pointer. Init deletes any earlier instance, builds a new one against the platform and main window, and loads its settings. The destructor saves those settings before deleting it, after the app's own settings, and then clears the pointer. Deleting first in Init guards against Init running twice.

The show mode lives in the same settings store as the app's values. It is a "show_mode" number defaulting to 1, stored through the existing NumberSetting table machinery, so I don't need a new storage path. Elsewhere, LoadPuzzle hides the preview, StartCutting hands over the picture unless keepPreview is set, and the archive loader reapplies the show mode. All of those callers null-check previewWnd. The test should pin that a first run defaults show_mode to 1, saves it alongside the other dwords, and reads a stored 0 back.